When a stage reads its OD files, records whose origin or destination zone is above the network's zone count are dropped without a word. Records with negative trips are used with no notice, and an empty OD file goes unremarked. Users should get a warning for each file naming the count and the first offending record, in both the log and the console, so bad demand data is noticed.

Today `read_od_tables` skips a record with `O > od.NZ || D > od.NZ` through a bare `continue`. A record with `N < 0` goes straight into the saturating add, and nothing says whether the file held any record at all. A message per record, like the existing `bad_pair` one, could flood the log with a large table. So I want one tally per file and per kind: a count plus the line and quoted text of the first record. I can split the quoting out of `say_record` so that both it and a new tally helper use it. The quote is taken when the record is counted, before any other unit is read. Negative trips are still taken as read; the warning only reports them. An empty file can be detected as `rec == 1` once the loop ends. `rec` still increments on a bad pair, so only a file that yields nothing gives 1.

The per-file wording should live in one place that the road and transit stages can share. The transit reader probably needs the same calls, and that still needs a look. The test takes SiouxFalls with its 24 zones. It appends one record with the origin above 24, one with negative trips and one with the destination above 24, and it uses an empty truck file. It should check that the run exits with 0 and that the out-of-range count is 2, with the first one at line 529. It should check that the negative count is 1 at line 530 and that the empty-file line appears. Each line has to be present in both the log and the console.